Flashing a keyboard that is sitting in the HalfKay bootloader does nothing useful today: the HalfKay flash entry point is a stub that ignores the image, the location and the progress callback. I want it to write the image block by block, restart the keyboard, and work out which bootloader to talk to from the USB location ("1-2.3") when several HalfKay devices are plugged in. Failures need readable errors, with the errno where one exists. This matters because HalfKay boards cannot be flashed at all until it works.

This file already holds the HID plumbing that HalfKay flashing needs, but all of it is private to its anonymous namespace. `narrow` turns hidapi's wide error strings into UTF-8. `hid_library_error` builds a `HidError` from `hid_error`, falls back to a caller-supplied text when the library says nothing or says "Success", and attaches an `IoError` only when errno is nonzero. `start_hid_library` wraps `hid_init` in a `call_once`, because `hid_init` is not thread-safe and every opener is meant to go through it. `hidraw_location` walks udev from a hidraw node up to its USB device and builds the location string with `parse_usb_sysname` and `usb_location`.

The HalfKay flasher needs the same pieces. It has to enumerate HalfKay interfaces, tag each path with its location so it can pick the right board, and report open and write failures in the same shape the keyboard transport uses. Copying these helpers into the flash code would leave two UTF-8 encoders and two udev walks that could drift apart. Worse, a second `hid_init` guard would break the point of having a single once-flag. So I move the four helpers into a shared `dorn/core/hid_library.h` unit and include it here. The code that stays in this file, `choose_path` and the reader with its `kReadWait`, keeps calling them by the same names. Once the helpers leave the anonymous namespace they need real declarations. The udev and hidapi includes that only the moved code used probably need a look as well.

On the flash side, the flasher has to open by path through `hid_open_path` and capture errno right after a failed open. Each report gets up to five write attempts with a wait between them, and every wait goes through the injected clock. The restart report is special: the device may vanish before the write lands, so a failure there is not an error. When a location is given and no HalfKay device matches it, the result should be a `Hid` error naming that location. Whether the flash path must call `start_hid_library` before enumerating still needs a check against the hidraw-based reader.

The tests should cover three things. A model that refuses a given number of output reports with an errno should show the retry count and the final `Dfu` error text. A device that disappears before the restart report should still give success. Advancing virtual time through an after-sleep hook lets a test change the device at a chosen moment. A second HalfKay device at another location should confirm that the right one is written to.